The handle's error entries build their "DBFE" block by hand, duplicating the formatting already done for the caller's DBFE buffer. The two paths should produce identical blocks from one place, so any fix to block formatting can't drift between them.

Right now append_errors_to_handle looks up the error text with table.text and takes strlen of it. It cuts the text to kHandleTextWidth, copies "DBFE" plus the text into entry.block, blank-pads the rest and forces byte 11 to a blank. That is the same layout the DBFE output writes. I am adding write_dbfe_block next to copy_errors_to_dbfe, so the handle should call it too. The helper also takes the table's precomputed entries when they exist, and uses table.length instead of strlen. The handle gets that for free.

This only holds if the handle's widths match the DBFE ones. So I am adding a static_assert that kHandleTextWidth equals kEntryTextWidth and that TVR_HANDLE_BLOCK_LEN is TVR_DBFE_WIDTH + 1. The trailing '\0' at TVR_HANDLE_BLOCK_LEN - 1 stays in the handle code. A test should compare each handle block byte for byte against the corresponding DBFE entry, for a short text, one at the full width, and a table with and without entries.